The application object currently builds and owns every telephony service directly: settings, texts, status log, timers, the line backend, audio, message lists, ring schedule, the dialler, mail forwarding and call blocking. It also answers every load and shutdown hook itself. As a result, none of that machinery can be built or driven without the windows. It also knows about the virtual exchange by name, as do the tools and tests that drive it. We want the services below the windows to stand on their own and be usable headless. The application should keep only the window-side duties.

Today TelvoxApplication is both the composition root and the owner of everything. It holds unique_ptrs to SettingsStore, Texts, StatusListModel, StatusLog, MainTimers, the LineBackend with its name and notes, the AudioActionsRelay and AudioStack, MessageLists, RingSchedule, TelephonyCore, Dialler, MailForwarder and CallBlockList. It implements LoadHooks and ShutdownHooks in full. Its overrides therefore mix window steps such as CenterForm and paintBackground with pure service steps: OpenDayLog, setRingWatchInterval, InitTapi, OpenLines, LoadPhoneBook, LoadRingRules, EnumerateCodecs, closeLogChannel, lineShutdown and others. That mixing is why nothing below the windows can run without a frmMain.

A CallSystem type already exists. It has build(), load(LoadedState&), attach(CallSystemHooks&), and accessors for settings, texts, status log and list, and presumably telephony, audio and the rest. So the plan is to make the application hold one std::unique_ptr<CallSystem> and derive from CallSystemHooks instead of the two sequence hook interfaces. The constructor stops creating the settings, status list, log and timers. It builds the QtAudioDevices sound card first and passes it, along with paths, loop, prompts, announcements, line backends and line options, into CallSystem::Options with privateFiles set. The public accessors (settings(), texts(), statusLog(), telephony(), audio(), messageLists(), ringSchedule(), mailForwarder(), blockList(), dialler(), lineBackendName()) stay with the same signatures but forward to m_system. Callers therefore keep compiling, and system() is added for anything that needs the rest. The const texts() accessor needs the const overload on CallSystem, and a non-const one is worth having too.

The hook set shrinks to the steps that concern windows: the checkbox state, now also read back through legalChecked and ringCountChecked; centring and painting; minimising; the first-run windows; showDialledNumber; alarm; releasing the window region; media commands; unloading; and ending the process. loadSetupHidden becomes optional-returning, so the call system can fall back when no windows answer. tightenExistingFiles, startCallScreening and startMailForwarding go to the call system. What stays here is adding the block commands to the status menu and the caller pop-up, which I'll keep in a small file of its own as addBlockingCommands, along with showBlockList.

The virtual exchange is the awkward part. The application exposes exchange(), virtualExchange(), onVirtualExchange() and showVirtualExchange(), and the entry point uses onVirtualExchange to print "scenario ignored: the lines are voice modems". I'd rather not reintroduce VirtualExchange knowledge here. Instead, showLineControls() returns a QWidget built on first use by a lineControlsWindow(backend, texts) function next to registerLineBackends. That function returns frmVirtualExchange only when virtualExchangeOf finds one and null otherwise, so m_lineControls becomes a unique_ptr<QWidget>. The scenario message goes away and service mode simply reports loaded. Tools that placed calls through app.exchange() now go through virtualExchangeOf(&app.system().lineBackend()).

Order matters at teardown. The windows hold references into the call system, and the call system holds a pointer to our hooks. So before the windows are destroyed I need CallSystem::detach() to put the headless hooks back. m_system is also declared before m_main so it outlives the windows. The echoStatus connection now goes through statusList().

For tests: the open-every-window rig should call showLineControls and get a non-null widget on the virtual backend. A run with a modem or SIP backend should get null without crashing. The block-caller menu action should still open the editor with the parsed number. Load and shutdown should follow the same ordered step sequence as before, and teardown should not call into freed windows after detach.